Saving the common-functions configuration currently turns XACT_ABORT on for the database session, and that setting then persists on the shared connection after the save. The save should still be all-or-nothing, so a failure leaves the old rows, but without changing any session setting.

Today BuildSaveBatch opens the batch with SET XACT_ABORT ON, then BEGIN TRAN, the delete of the user's or group's rows, the inserts, and a tail that commits if @@error is 0 and rolls back otherwise. XACT_ABORT is what guarantees that a failure in the middle rolls everything back, because the tail only sees @@error from the last statement. That setting is a session option, so it probably stays in force on the connection for whatever runs after the save. I want the same atomicity without touching the session. So after every statement except the last one, I insert a check: if @@error is not 0, ROLLBACK TRAN and return. The first failure undoes the transaction and ends the batch. The final statement still falls through to the existing commit-or-rollback tail.

There are edge cases. An empty configuration has only the delete, so it needs no check before the tail. A single group gets one check, after the delete. Lines still end with a bare carriage return. The header comment has to describe the new behavior. The tests that expect the XACT_ABORT prefix need updating: the SaveBatch cases, the editor test's prefix match, and the dialog test. They should pin down the exact text, including the check between statements and the lack of any SET line.